The execution provider claims nodes by checking only the op type and shape, so it claims nodes whose attributes the host evaluator later refuses at run time. Examples are Cast to an element type it can't produce, random ops with an unsupported dtype, Pad modes it doesn't handle, scatter reductions, and non-1-D or auto_pad convolutions. Those nodes should be declined when the graph is partitioned, so another provider runs them and the session doesn't fail mid-execution.

In this file, op_cast reads the "to" attribute inline. It refuses values below zero or above the uint32 maximum so they can't wrap onto a valid code, and it relies on ir::DType::from_onnx to throw for codes it doesn't know. Nothing lets the claiming code ask that question before evaluation. The partitioner now calls host::eval::attrs_supported on a node rebuilt from its attributes. So this file needs its own attrs_supported answering the same way op_cast would, without tensor data. I'm pulling the range check into cast_target_in_range so op_cast and the new predicate share one bound and can't drift apart.

For Cast I'll run the same from_onnx conversion and turn a thrown Error into false. Keeping a second table of valid codes would duplicate what from_onnx already knows. The default "to" of 1 is passed as it is, the same as in op_cast, and every op other than Cast returns true here. Other files follow the same pattern for random dtype, Pad and scatter, and Conv. Presumably host::eval::attrs_supported combines all of these, which still needs a look. Tests should cover Cast with to set to -1, a value above the uint32 maximum, and a code from_onnx rejects, all declined. A valid code must still be claimed, and op_cast must keep throwing the same "tensor element type" message.